The SQL tokenizer treats an embedded NUL byte as the end of input, so anything after it is silently dropped, including inside quoted strings and comments. Only the real end of the text should stop tokenizing. Separately, numbers written with a leading dot, like ".5", should tokenize as numbers.

Today NextSQLToken stops as soon as Cur() returns '\0'. ScanQuoted likewise gives up on a NUL inside a literal, and ScanComment ends block and line comments on one. Since Cur() probably returns '\0' past the end, NUL has been serving as both a sentinel and a data byte. "a\0b" therefore yields just "a". I keep the '\0' check but also require s_.pos >= text_.size(). In the scanners I test the position against text_.size() directly. That way a NUL in the middle becomes an ordinary word character. Dropping NUL from the input first would be the other option, but it changes the text the caller handed in.

The dot branch currently marks the token as qualified and moves on. I add a check there: if the next character is a digit, the tokenizer hands off to ScanNumber. The check runs only after the branch that returns a table name, so "x.y" still splits into a table and a field. The tests should pin down that "a\0b" is one field name, that a NUL alone right after a number becomes its own field name, and that ".5 + x.y - .25" yields numbers, operators, a table and a field.